Projector mode on the output window sometimes does nothing. The window id the caller sends was read before the window's style changed, and that style change replaces the native window. A later begin, end or cover request then names a window that no longer exists. Each request should still reach the right widget, so projector mode takes effect.

Right now beginProjectorMode, endProjectorMode and coverDisplay each pass the window id from the arguments to findWindow. That looks for a native window with that number right now. Changing window flags, which projector mode itself does, can replace a widget's native window and give it a new number. The caller keeps the number it began with, so findWindow returns nullptr and m_mode gets nothing to act on. On the program side I will read windowNumber only after the title bar, shadow, resizable, minimizable and maximizable settings are applied. The test's expected log order moves to match. But projector mode still changes flags after that read, so the channel has to cope on its own side.

I'll add a per-channel map from id to QPointer<QWidget>. Every successful lookup records its widget under the id. When findWindow misses, I fall back to that entry. A QPointer that has gone null means the widget died, so I drop the entry and return nullptr rather than handing back a dangling pointer. A missing id passes straight to findWindow and is never stored. I'm keeping findWindow static and unchanged, because other callers probably depend on it. Tests should cover these cases: begin and then end with the old id after the native window is recreated, and an id whose widget has been destroyed.